Long operations (open, save, transform, XPath select, Run XEL, Update Document) give no feedback today. There is no busy cursor while they run and nothing afterwards says what happened or how much. Users want a wait cursor during the work and a status-bar line afterwards, such as "Opened file.xml: 1 element" or "3 elements selected". Separately, clicking tree items should not re-serialise a large element into the source view while that view is hidden.

Right now OpenDocument, SaveDocument and SaveDocumentAs call LoadFromFile or SaveToFile with no cursor change and no status message. RunTransform, cmdpathclick and RunNode1Click behave the same way. ShowSource always calls SetText(Decode(GetNodeXML(element))), even when the source tab is not current. So every tree click writes out the whole element, which is costly for a big document. I'll wrap each heavy call in a TBusyCursor scope so the cursor comes back before the message is shown. After each one I'll report to StatusBar1 with a small static helper that pluralises a noun. Element counts come from a walk over WalkPreOrder, not recursion, so deep trees can't overflow the stack. Open and Save share one helper that shows the bare file name.

In ShowSource I still record FSourceItem, but I skip filling the view when another tab is current and the editor isn't modified. bookChange then fills it when the tab is shown, so that handler needs adjusting. Pending edits are still replaced at once, because the caller asked for that. ApplySource and UpdateFragment should report only when there is no syntax error, so both return early on an error. Tests should pin down the "1 element" versus "2 elements" wording, a count of 1 for a lone root, and that a hidden source view is filled on its first show.